Today, starting the window program a second time opens a second main window. Both windows then watch the same serial ports and share the same settings store. A second start should not open another window. It should bring the running window to the front, tell the user on stderr what happened, and exit with code 0. If the running copy does not answer, stderr should say that too.

At present `RunWindow` takes the application, the element factory and an optional `wire` callback, and it always builds and shows the main form. Nothing records that a window program is already running, so every start competes for the ports. What's missing is a desktop-wide claim under a fixed name, plus a way to hand the new start over to the running one. The claim is platform work, so it belongs to the binding, which knows the native windowing. The shared code should only hold the claim while the window lives and supply the form's system handle, so the binding can raise that window later. Rather than adding more loose parameters to `RunWindow`, I'm folding the claim, the handle getter and `wire` into one `TWindowProgram` struct. It defaults to empty, so bindings without a claim keep working.

The losing start needs a shared message path. `ReportRunningWindow(raised)` writes to stderr and returns 0. The `raised` flag distinguishes "brought forward" from "running but did not answer." The claim name sits in `kWindowProgram`. Every caller of `RunWindow` that passes `wire` has to be updated. Tests should check that an empty program still runs, and that the report returns 0 in both cases.